The code's line wrapping doesn't consistently match the project's wider line limit. A few expressions are split more than needed, such as the little-endian name-length decode in `ReadStateBlock`. Reflow them to the house style so formatting checks stay clean, without changing any behaviour.

`ReadStateBlock` reads a fixed `kStateMinSize` block. It builds `nameLength` little-endian from the last four bytes at `lengthOffset`. It rejects any length above `kStateNameCapacity`, then grows the buffer and reads the name. The four-byte OR expression now takes four lines, aligned after the equals sign. Under the wider limit the formatter wants it broken after the `=`, with two byte terms per line. The same reflow probably touches other places, such as the `kPluginBaseIid` declaration and the controller's `queryInterface` condition. That fits alongside the batch that has the processor answer the process-context-requirements query.

This is purely layout. Shift binds tighter than bitwise OR, so each `uint32_t{...} << n` term still groups as before, and no parentheses are needed. The byte order, the capacity check and the read sizes all stay the same. I could factor the decode into a small little-endian helper, but that goes beyond a formatting pass, so I'm leaving it. A state round-trip test, plus one that rejects an over-capacity name length, should pass unchanged.